The configuration page fills its combo lists straight from LNG/ConfigScale.ini and has its own way of reading that file. Its list-filling logic cannot be fed file contents from memory, so the fuzzer cannot drive it without writing to disk. The page should read the file the way the other ConfigScale.ini readers do and accept already-read lines, so the fuzzer can reach this code quickly and at full depth.

Today RiempiCmbSwtch calls a local helper, RigheConfigScale, which builds the path and checks that the file exists. It then picks IsFileCodificato plus LeggiFileCodificato or LeggiFileRighe, and each of those reads the file from disk again. LeggiConfigScale and LeggiParametriTaratura already go through LeggiRigheConfigurazione and are being split into a no-argument entry point and an overload that takes a RigheConfigurazione. I'll give the page the same shape. The parameterless RiempiCmbSwtch reads the file once and forwards the result. The new overload takes the already-read lines and keeps the existing logic, with esiste and righe now taken from the struct. That removes the local helper and the duplicated choice between scrambled and plain reading, so the page no longer keeps its own copy of that decision.

The header needs the new overload declared, and RigheConfigurazione must be visible there. The fuzzer can then build the struct from bytes, probably through RigheConfigurazioneDaTesto. It should still check that a missing file and a scrambled file give the same combo contents as before. It should also check that feeding lines directly matches what the file path produces.